Every time the tone generator rebuilds its waveform, for example for each note of a melody, it allocates a brand-new sample buffer, plus a temporary scratch array for the periodic part of the signal. A long run of notes keeps touching fresh memory, which costs time and raises peak memory use. I want a regenerated tone to reuse the memory of the image it replaces, growing only when the new one is larger. The result must be byte-for-byte the same as a freshly built image, whatever the old buffer held, and running out of memory must still fail cleanly.

Today `SynthesizeWaveImage(settings)` makes a new `WaveImage` on every call and allocates `BufferSize` bytes for it with `new (std::nothrow)`. On top of that, `WritePeriodicSum` builds a `std::vector<std::uint32_t>` of `min(repeatFrames, frames)` entries, all set to `format.silence`. `AddExactCycles` adds each periodic layer into that vector, and only then are the values written into the frames and the pattern repeated. In `TToneGen::CreateWaveform` the old `image_` is reset before the new one is synthesized, so nothing from the previous note is ever reused. Those two allocations on every regeneration are the cost I want to remove.

For the image buffer I'm adding an overload, `SynthesizeWaveImage(settings, WaveImage& image)`, that builds into a caller's image. `WaveImage` gets a `Capacity` field recording how many bytes are really allocated, because `BufferSize` alone can't say whether a larger old buffer will still fit. If there is no buffer, or `Capacity < BufferSize`, I reallocate. The old buffer is released first, so the old and new allocations are never held together. If the allocation fails, Capacity goes to zero and the call returns false. The optional-returning version then becomes a thin wrapper around the new overload. A `bad_alloc` from `RenderSamples` must also leave the image with no buffer and zero Capacity. Otherwise a half-written buffer could be mistaken for a usable one, and the header comment promises that the image has no buffer after a failure.

For the scratch vector, one option is to keep a reusable scratch array on the side. I'd rather drop it and do the sum in the frames themselves. First each frame of the pattern gets `format.silence`, then each layer is added in place through a new `Access::Add`, and `AddExactCycles` becomes a template on `Access` taking a raw pointer and a count. This only matches the old bytes if adding in the sample width wraps the same way as truncating a 32-bit sum on `Write`. For plain unsigned wrap-around addition that holds. I still need to check each `Access` type and give each one an `Add` that wraps exactly as its `Write` truncates. The stride changes from `sums.data() + start` to `data + start * Access::kFrameSize`, and the `RepeatPattern` length becomes `patternFrames * kFrameSize`.

Reusing a buffer means stale bytes are always there. So every byte of the new image has to be written: header, samples, the repeated tail, and whatever fills up to `BufferSize`. The spare bytes past the data are the part I'm least sure of. I probably need to check that `RenderSamples` and the header code cover them rather than relying on zero-filled fresh memory. A larger old buffer leaves bytes past `BufferSize` untouched, which is fine as long as readers stop at `BufferSize`.

`CreateWaveform` has to change too. It should move the old image out of `image_` into a local, reset `image_`, synthesize into the local, and only on success move it back. The output is stopped first, as it is now, so nothing is still reading the buffer being overwritten. On failure `image_` stays empty, as before.

The test should start from a reused image and go through the edge-case settings with and without the envelope. Before each call it fills the whole old `Capacity` with a junk pattern such as 0xA5, then asserts success and `Capacity >= BufferSize`, and compares the bytes with a freshly built image. Walking the edge cases in order covers both reusing a larger buffer and growing a smaller one, and the junk fill catches any byte that isn't written.